The three JSON readers for compare plans, shard reports and partition facts each repeat the same steps: read the file, check the schema, turn errors into an IOException, with small differences. The plan reader turns std::invalid_argument into a clean error but not std::out_of_range, and the partition facts reader does the reverse. A bad value can therefore escape as a bare exception with no file path. All three should report an unreadable file, a wrong schema or bad contents the same way, with the path at the start of the message.

Today readShardPlan opens the file itself with an std::ifstream and builds its own "cannot read the plan" message from strerror. It parses straight from the stream, compares the "schema" field with "orvid-compare-plan/1", and catches only nlohmann::json::exception and std::invalid_argument, reporting both as "not a valid plan". The shard report reader goes through textOfFile and catches the same two. The partition facts reader catches json errors and std::out_of_range instead. The three differ, so which failures end up as a Core::IOException depends on the file.

I want one templated reader in the shared header. It takes the path, a small description of the file kind (schema, the name used in "cannot read", the phrase used in "not … (schema …)", and the malformed label) and a callback that builds the result from the parsed document. It reads the text through textOfFile and catches all three exception families. I prefer this to patching each catch list, because the lists would drift apart again. Each reader keeps its exact wording through its kind constant, so the "not a valid plan" and "not a plan of orvid-compare" texts are unchanged. For the plan, the unreadable-file message now comes from textOfFile, so I need to check that it still names the plan and the path. The schema-mismatch IOException is thrown inside the try block. That only works if Core::IOException does not derive from any of the caught types, which I still need to confirm. The check that a plan has at least one shard stays outside, after the read.

Tests should cover a plan with the wrong schema, a plan that is not JSON, a value that makes a parser throw std::out_of_range (now reported as "not a valid plan: …" and no longer escaping), a missing file, and a plan with no shards.